The cursor source file no longer matches the project's formatting rules, and neither do several sibling files (buckets, the database, transactions). The include blocks group `<fmt/format.h>` inconsistently with the standard headers, and several long `fmt::format` calls and short bodies wrap differently from what the configured formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the cursor file includes `<cstdlib>` before `<fmt/format.h>`, with a blank line between them. The formatter wants `<fmt/format.h>` first and `<cstdlib>` in its own group after it, so I am reordering to that. The `Cursor` constructor body is a single statement that fits on one line within the column limit, so it collapses onto one line. In `ElementAt` and `LowerBound`, the `tx->Corrupt(Corruption(fmt::format(...)))` calls are wrapped at the wrong level. The formatter breaks after `Corrupt(` and keeps `Corruption(fmt::format(` together on the next line. Every message string and argument stays exactly as it is: "element {} lies outside the page" and "an element lies outside the page", both with `r.page.reached_as`.

The same pass runs over the bucket, DB and transaction files, so their wrapping and include placement also become what the formatter emits. In the DB and transaction files, `<fmt/format.h>` moves up among the angle-bracket headers near the top. In the cursor and bucket files, it goes first with `<cstdlib>` after it. I am not editing any of this by hand. Running the project's formatter is how to get there, rather than choosing a wrap style myself. Nothing here needs a new test, because the logic, messages and control flow are untouched. The existing tests should pass as before, and a formatter check over these files should come back clean.